The "Auswertung" print job and the screen page both have problems. When printing, each sheet re-adds its column sums from the first row of the range, so long evaluations get slower sheet by sheet. The sums should be worked out once per job, and every sheet should still show the same figures. On screen, a repaint whose clip box misses the header can draw the frame's right line and the row texts somewhere other than where a full repaint puts them. A partial repaint should draw exactly what the whole page draws in that area.

In MakePages, the drawPage lambda captures only db and auswertung. On every page it calls GetSheetCount(GetRangeRows(auswertung)) again, and then PrintAuswertungSheet runs. ComputeColumnSums fills m_dSummen and m_nSummenAnzahl by walking every row from `from` to `to`. It skips empty values and columns the evaluation does not sum, which are kSpalteAbi2 and columns without a target thickness. A sheet's subtotal therefore costs as much as all the rows before it, and the job as a whole grows quadratically with the range. I want the running sums built once when MakePages runs, and each sheet should look up its span from them. The new helper needs both a precomputed Get(from, to) and a static Sum for one-off use. With that, ComputeColumnSums simply copies whichever result it gets, and the screen path with no precomputed sums keeps adding from the range's first row as it does now. The lambda is copied as a std::function, so I hold the sums in a shared_ptr to a const object and pass a raw pointer to each CDruckAuswertung. I also capture sheets as pages.pageCount rather than recomputing it. One consequence is a contract change: the pages no longer read the rows as they stand at draw time, so the header comment must say the rows have to stay unchanged for the life of the job.

The screen problem is in DrawAuswertungScreen. It calls SetupAuswertungColumns and then, when the clip box does not reach the header, calls DrawFrameOnly. DrawFrameOnly draws the frame with m_nRechts as it is after the evaluation grid has narrowed it, so the right line lands somewhere other than where a full repaint puts it. DrawFrameOnly also calls SetupColumns11 itself, which overwrites m_Spalten just before DrawAuswertungRows runs, so the rows probably come out in the wrong columns too. The header path presumably lays the letterhead grid first: that grid sets the text distances the evaluation grid then keeps, and the frame is drawn before the right edge narrows. That ordering still needs a look in DrawAuswertungHeader.

My plan is to lay the grids in the header's order in DrawAuswertungScreen. I save m_nRechts, call SetupColumns11, and note m_Spalten[1] as the imprint x. Then I call SetupAuswertungColumns, read the header bottom for the clip test, and restore m_nRechts. DrawFrameOnly takes the imprint x as a parameter and no longer touches the column setup. The alternative of restoring the columns after DrawFrameOnly would leave the text distances depending on whether the header was drawn, so I prefer a single ordering for both paths.

Edge cases are a clip box that exactly skips the header band, and the imprint still being drawn when the clip reaches below m_nUnten. Remarks also matter, because they end at least kBemerkungAbstand left of the right frame line and so move whenever m_nRechts is wrong.

For the test, I put a remark on row 41 and draw the whole page. Then I draw a window over bands 64 to 69 and require every recorded call from the window to match some call from the whole page on kind, text, x, y, points, align and rect. The window should also still produce fewer calls than the whole page. For printing, sheet subtotals should equal the values they had before.